The dialog sources for radiation parameters, global options, global time series, vertical movement and advection-diffusion no longer match the project's current formatting rules. Radio-button lambdas are packed onto one continuation line, short if/else pairs and early returns are split awkwardly, switch cases sit flush with the switch, and some statements wrap well before the allowed width. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style so the formatter leaves them unchanged, with no change in behaviour.

In frmRadiationParameters the constructor wires six shortwave radio buttons in a loop over the codes from Constant to FromFile. Each button's toggled signal goes to a lambda that calls SWOption_Click(code) only when the button turns on. The two longwave buttons use the same pattern. Each lambda body sits inline as `{ if (on) ...; }` on a continuation line. SelectLWExtinctionType splits a two-branch if/else over four lines. The SW_LW_EXTINCTION_FILE keyword write wraps its `return false` onto a separate line. The mismatched-extinction Refuse message starts its string literal on the same line as the call.

The cause is purely stylistic. The formatter configuration now wants a lambda body broken out of the connect call, a short if/else kept on one line each, statements allowed to run wider before wrapping, and case labels indented inside their switch. The sibling dialogs frmGlobalOptions, frmGlobalTimeSeries, frmVertMovParameters and frmAdvDifParameters show the same patterns, so I handle them together. Otherwise the next person to touch any of them inherits the reformat. The shortwave option array also needs its column alignment shifted by one space to match what the formatter produces.

I will run the configured formatter over these files rather than hand-edit them. Hand edits would probably drift from what the tool emits, and the aim is for the tool to be idempotent on them. I also won't change the style config to match the old layout. The config is the project's chosen standard, and the other dialogs are being brought into line with it. The Refuse call comes out with the literal moved to its own indented line. That looks odd next to the wider single-line statements, but it is what the formatter decides and I will leave it.

The edge cases are about meaning, not layout. I have to make sure no token changes. Every lambda must still capture `this`, and `code` where it had it. Every `if (on)` guard must stay in place, so a button turning off still does nothing. The else branches in SelectLWExtinctionType, LoadBoxFluxes and LoadControls must still pair with the right if. The switch in LoadGlobalOptions must keep its break statements and its default comment. The switch in BoundaryOption must keep its returns and its fallback to optMassConservation. String literal text, including typos like "setling" and "treshold", must stay byte-for-byte the same, since those are user-facing messages.

There is no runtime behaviour to test here. The checks are that the project still compiles without new warnings, and that the formatter in check mode reports no changes for these files. A quick manual pass through each dialog should confirm that the radio buttons still enable their controls and that the validation messages still appear.